When the ports directory holds an entry that is neither a link to a device nor a file giving a network address, such as a FIFO, a binary or sparse file, or a note, it is silently left out of the list. The operator then cannot see why. Such entries should be listed, so that opening one reports what is wrong with it.

Today AddDirectoryPorts handles links and regular files. When d_type names any other kind, the entry is skipped without a stat. Only DT_UNKNOWN gets an fstatat with AT_SYMLINK_NOFOLLOW. A regular file goes through NetworkAddressIn, and if no address comes back the entry probably falls out later with an empty device. So a FIFO is skipped without a stat when d_type reports it and is stat'd only when d_type is unknown, which is inconsistent. I will stat every entry that is not a link or a regular file and skip it only when the stat fails. If no device results and the entry is not a link, symlink or directory, its device becomes directoryPath joined to its own name. Opening that path then fails with the real reason, so I need no separate message at listing time. Directories stay out.

One case needs care. When d_type is DT_REG, status is not filled for this entry, yet the new check reads status.st_mode. I need to check how status is initialised and whether this can pick up a value left over from an earlier entry. The comment on ListPresentPorts in the header has to describe the new behaviour. Tests should cover a FIFO, a file with no address, a subdirectory that is still left out, and a dangling link that is still left out.